When a nickname is handed to a Tesseract reader (for example a Cyrillic one like "Медведь_77"), the underscore comes back as a space, so the name is read wrong. PP-OCR had the underscore right. Names read through Tesseract should keep the underscores PP-OCR saw.

Today `LazyReader::read` takes only the line image. It returns Tesseract's text with spaces between wide characters dropped, and the result replaces PP-OCR's reading outright in the Cyrillic, Greek and Japanese/Hangul paths, and is merged with it in the accent path. Tesseract accepts a very small gap as a word break, so "Медведь_77" comes back as "МЕДВЕДЬ 77". The cyrillic path returns that text, and it loses the underscore PP-OCR had. I'd rather not strip spaces blindly, because real two-word names exist. Instead I'll pass PP-OCR's `LineRead` into `read` and use it as evidence. If PP-OCR's text has no space, and its underscore count equals Tesseract's spaces plus underscores, then every Tesseract space becomes an underscore. Otherwise I leave Tesseract's text unchanged.

All four call sites in `Parts` have to pass `read` through. For the accent path, the merge in `withAccentsOf` probably also benefits. I'll extend the builtin engine script test with a Cyrillic name holding an underscore, next to the existing cases, and expect it read back as "МЕДВЕДЬ_77".